Callback and sound keyframes are charged against the read budget exactly as a property keyframe is. Reading one costs noticeably more work, because it makes several strings. A document full of them can spend well over the time the budget is meant to bound before it is refused. They should be charged in proportion to what they actually cost, so the budget holds for such timelines too.

Right now readCallbackKeyframes and readSoundKeyframes call chargeCost(1, kKeyframeReadBytes) for each keyframe, with a comment saying each is charged as a property's keyframe in readKeyframe is. That comment is wrong about the real cost. A callback or sound keyframe makes three to five strings and formats numbers besides its keyframe and array. In a fresh process, sound keyframes measured at nearly twice the time of the same number of position keyframes. So I'm giving channel keyframes their own constant, kChannelKeyframeReadBytes, defined as twice kKeyframeReadBytes. Making it derived rather than a separate figure keeps the two in step if the base cost is retuned. The per-play cost, kKeyframePlayedBytes, stays untouched, since nothing here says that playing one differs. Both read loops switch to the new constant, and the stale comment goes.

The KeyframeCost test that mixes eight timelines of 100 position keyframes with ten callbacks and five sounds must now expect 800 property-keyframe reads plus 15 channel-keyframe reads, not 815 flat reads. The timeline and played charges stay as they are. Its comment should say a channel keyframe costs twice a property's, and the check still runs for autoPlay values -1, 0 and 3.